The page of the service is handed the shell's connector as a full Qt object. Its scripts can see and touch things that are not meant for them: deleteLater, destroyed, objectName and the slots' signatures. They can also delete or overwrite the two calls, or the connector itself. The page should find only displayString and downloadReport on JSConnector. Tampering by a script should neither expose anything more nor stop a later call from the same document reaching the shell, and no helper name should be left visible on the window.

Today attachObject gives the frame a new PageBridge under the name JSConnector, with script ownership. The engine wraps that QObject, so enumerating it shows more than the two calls. The existing pageCannotHarmTheShell test already probes a few of these members, such as destroyed, objectName and deleteLater, but it only covers connecting, calling and renaming. It never checks whether a script can delete displayString, null out downloadReport or replace JSConnector, and it never checks whether a call made afterwards in the same document still arrives.

The production side plans to register the bridge under a random name that is removed before the document's scripts run. The page instead gets a frozen, prototype-less object whose two functions reach the bridge through a closure. Filtering members on the QObject itself would not work, because the engine decides what it exposes. That is why the test has to look at what a script actually sees, not at C++ state.

I extend the hostile script in three ways. It tries to delete and overwrite the members and JSConnector itself inside a try. It collects every own window property whose name contains the hidden prefix. It adds deleteLater, destroyed, objectName and the signature form displayString(QString) to the names that must be absent, so the title must still read none. A deferred setTimeout call to displayString then shows that the tampering had no effect: displaySpy must reach one with QTRY_COMPARE, since the call comes after the load. A small helper evaluates a for-in over JSConnector in the main frame and expects exactly displayString,downloadReport in sorted order. Because the hostile page now makes one call itself, the count after reloading with a plain call becomes two instead of one.